The screen test program and the code around it use a mixed style: single-statement `if` and loop bodies have no braces, and long conditions and calls wrap unevenly. Apply one consistent formatting style so future edits and reviews stay clean. Behaviour must not change.

This small program creates a context, a window and one buffer, and dequeues the render buffer. It fills the buffer with 0xFF over stride times 600 bytes and posts it. It returns 1 if any of the creation calls or the post fails. Both failure checks are brace-less `if` statements. The long creation condition wraps at an odd place, with two calls on the first line and two on the continuation. The sibling sources have the same habits: brace-less bodies, `namespace` with the brace on its own line, and over-long lines. So this is one style pass across them, matching what the formatter settings probably now require.

For this file I put braces around both `return 1;` bodies. I rewrap the short-circuit condition so each line stays within the column limit. The order of the `||` chain must stay exactly the same, because evaluation stops at the first failure and later calls depend on the handles the earlier ones fill in. Nothing else should move: the memset, the "ready" output and the input loop stay as they are. The existing tests should pass unchanged. The only check needed is that the formatter reports no further differences.